Decoding PNG rows that use the Paeth filter is slower than it should be. Each pixel depends on the one just decoded before it, so the time per pixel is set by how much work sits between one pixel's result and the next. I want this unfiltering to run faster while producing exactly the same bytes as now, for every pixel width the vector routine handles.

In paethVector the loop carries a, the left pixel widened to 16 bits, from one pixel to the next. Today the path from a to the next a goes through two compares joined by an or to get notA, then the two selects, then a pack of predicted down to bytes, an 8-bit add with the loaded row byte, and an unpack back to 16 bits. The load and unpack of the raw row byte, and the pack for the store, have no real need to sit on that chain. My plan is to unpack x from row + i near the top of the loop, where it does not depend on a. Then I form the next a directly as x plus predicted in 16-bit lanes, masked with 0xff, and pack only a copy of it for storePixel. The mask gives the same mod-256 wrap the 8-bit add gave, because both inputs are at most 255. The packus then sees values in 0 to 255 and cannot saturate.

I also want to shorten the tie test. pa greater than pb, or pa greater than pc, is the same as pa greater than the smaller of pb and pc. The distances come from absolute16 of sums of byte differences, so they are non-negative and well inside signed 16-bit range, and the signed _mm_min_epi16 is fine there. That saves one operation on the chain. The inner select and its pb-versus-pc tie-break stay as they are. A test should run this routine and a plain scalar Paeth over random rows for each instantiated N. It should also use crafted rows that hit exact ties among pa, pb and pc, and sums that wrap past 255, and it should require byte-identical output.